The time-consolidation graph can crash when the analysis hands back an empty entry among its result points. The instantaneous series already skips missing points, both when sizing the axes and when drawing its dots. The time-consolidation results, though, are read straight away, both for the scale and for their dots. Missing result points should simply be left out of the scale and the plot, as the instantaneous points are. The scale and the dots should always agree on which points count.

In DrawGraph, the scale is built by calling raise on every value that will appear. For the instantaneous series, each point in PointCollection is skipped unless it is non-null and PointPlot_Available() is true. The dot loop later repeats that same two-part test by hand. The results from m_Analysis.Results() get only PointPlot_Available() called on them, in both the scale loop and the dot loop. A null shared_ptr in that list would be dereferenced. Even without a crash, the four places can drift apart, so that a point sets the scale but is never drawn, or is drawn off-scale.

I want one definition of "this point is placed": a small local lambda, placed, that checks the pointer and then PointPlot_Available(). All four sites should use it. A named helper elsewhere would also work, but the rule only matters inside this drawing routine. A lambda beside the scale comment keeps the rule next to the explanation that the scale and the dots read the same points. The comment gets extended to say that.

There is an edge case in the results loop. A null results[i] still reaches legend(k, ..., results[i]->SeriesIDStr(), ...), which dereferences it outside the guard. The later code that reads owners[i] and its Mohr state probably needs checking too, so that a null result does not crash there either. This change fixes the dot and scale paths. The legend call still has to be looked at before I can call the graph null-safe. A test should build an analysis whose Results() contains a null entry and a point with no plot available. It should then confirm that neither entry widens the axes and that no dot is drawn for either.